The results screen builds its rules and status pill from a local "Parts" helper instead of the shared design-widget components that the rest of the app uses. The results notices, the sidebar and the view should draw their hairlines and the scanning pill with the shared components, so the screen looks and behaves like the other screens and duplicate widgets can go away.

Today the results notices include the local Parts.hpp. They build a Hairline from a Qt::Orientation under each notice bar. They create the scanning Pill with only a parent and then turn its dot on with setDot(true). The shared DesignWidgets/Components.hpp covers the same ground, so I am switching the include to it. In that header, Hairline takes a bool for vertical, so each horizontal rule becomes Hairline(false, …). Pill is set up in its constructor from text, a tone, a secondary string, a dot flag and a parent. I pass an empty QString, Pill::Tone::accent, another empty QString, true and scanBar. Later text updates on m_pill probably still go through its setters, and that needs a quick check.

The same swap has to happen in the sidebar (two horizontal hairlines) and the view (one vertical hairline, so Hairline(true, …)). The header drops its own ViewModePicker and QLineEdit for the shared segmented control and search field. Once nothing includes Parts.hpp, it can probably be deleted. A test should confirm that the scan pill shows its dot while scanning and that each notice bar still ends in a horizontal rule.